The web build can only run a description as one whole run in one worker. That worker draws every picture alone, which is slow when a description produces many pictures and the page has several workers to spare. The page should be able to split a run into several parts. Each part draws its share of the pictures and hands back only those. Everything else should still come back as it does from a whole run. The existing single-run entry point must keep working unchanged.

Today the exported optic_executer fills a Demande with the description name, then runs it with a RapportMemoire, SuiviWeb and CompteRendu. It hands back the output, messages, zoomboxes, picture names and the JSON report through optic_compte_rendu. It returns the status masked to a byte, so -1 shows as 255. There is no way to tell it that it is one of several runs. I plan to add an exported entry point that takes the part index and the part count alongside the name and stores them in options.part and options.parts. The body stays exactly what optic_executer does now. optic_executer becomes a thin wrapper that calls it with part 0 of 1, so existing callers behave as before. I prefer this to changing optic_executer's signature, which would break the page's current calls.

Demande probably needs the part and parts fields, and the engine needs to share out pictures by them. That code still needs a look, as does the JS side that spawns one worker per part and merges results. I also need to check that the new symbol is exported. A test should check that part 0 of 1 matches the old output, and that the parts' pictures together cover every picture exactly once.